The character group table's helpers (Size, Holds, IndexOf, InfoOf) still use capitalised names. The rest of the code, including the Qt-based window code, is moving to lowerCamelCase for functions, so these stand out and make mixed-style call sites. Rename them to the lowerCamelCase style without changing what they compute, so the whole project reads consistently.

The header describes each character group in a CharacterGroupInfo record. Size counts the codes from first to last inclusive, and Holds tests whether a byte lies in that range. IndexOf casts a CharacterGroup to its row index, and InfoOf returns that row from kCharacterGroups. A static_assert checks that every row sits at its own group's index. These names begin with a capital letter, while the project's functions are moving to lowerCamelCase, as MainWindow's createControls and the OptionControls interface's checked and setChecked show. Keeping the capital forms here would leave callers mixing the two styles.

I only rename: Size and Holds become size and holds, and IndexOf and InfoOf become indexOf and infoOf. The bodies stay as they are. I don't add aliases under the old names, because callers move in the same step and a second spelling would keep the inconsistency alive. Callers elsewhere have to follow, including flagOf, the kNames static_assert and the option-table builder, and any other users of size, holds or infoOf still need a look. The existing static_assert, now calling indexOf, is the main check: the build should pass with the row order still matching the enum. Beyond that, existing tests should pass unchanged.